The simulator's RTU traffic header still depends on the link library's device status record (`card::DeviceStatusRecord` from "link/record.h"). The rest of the simulator is moving to its own card record type. This header should follow, so that the simulator no longer relies on the link library's record layout.

Right now `MasterTraffic` takes a `card::DeviceStatusRecord` and includes "link/record.h". Its implementation walks the Modbus table using `card::rec` offsets and bare byte positions such as e+1, e+2, e+4 and e+9. The card class now holds a `CardRecord` and returns it from `record()`. The record tests also build a `sim::CardRecord` through `MakeRecord`. So whatever the card passes to `MasterTraffic` no longer matches this declaration. Adding a conversion shim would keep the link dependency alive, so the better fix is to change the parameter type and include "card_record.h" instead.

The definition changes to match. It reads each entry through named offsets in `field` and `request` for function, slave, register, count and master slot, instead of the bare numbers. The rule that only function codes 1..6 and 16 count stays, and so does the fallback that polls slave 1 when the table is empty. A test should check that entries come back in table order with the right slave, register and count, that other function codes are skipped, and that an empty table yields the default poll. I still need to check the other callers of this header.